Reports can be printed, but the user has no way to choose the page set-up first: paper, page, orientation. A printer set-up box is needed, one that windows open through the dialogs interface like the other boxes. Tests and screenless runs must be able to stand in for it, so the box should be answered without appearing and every request should be counted.

Windows reach message, input and colour boxes only through the abstract Dialogs interface. QtDialogs implements it over QMessageBox, QInputDialog and QColorDialog. ScriptedDialogs answers from queues and records every box. Nothing in that interface opens a printer's page set-up, yet the new Report carries a QPrinter that a viewer will want to configure. I add a pure virtual printerSetup(parent, printer) that returns false on Cancel. I forward-declare QPrinter in the header to keep it light.

In QtDialogs I build a QPageSetupDialog on the printer with the parent and return whether exec() comes back Accepted. The dialog edits the printer in place, so nothing has to be copied back. Calling QPrintDialog directly from windows would bypass the test seam, so I don't. ScriptedDialogs increments a public printerSetups counter and returns true without touching the printer. A test should check that the count goes up once per request and that the printer's settings stay unchanged.